Callers that place only a few tags of a large library must hand the tag placement a SELECT of TagIDs, so it reads rows those callers often fetched already. They also cannot ask the placement for a tag's own row. A NULL Type is read as an empty string, so "no type" cannot be told apart from an empty type, though a missing type should count as a tag's. The placement should accept rows a caller already has, and keep that difference.

Today the lazy constructor stores `lazyDb_` and runs `ReadNodes` over `kNodeColumns` with `WHERE T.TagID IN (...)` around the caller's SQL text. So a caller that already holds those Tags rows pays for a second query and has to build a subquery string. Tags outside the set are read when first needed. `Find` and `Node` are private, so callers cannot reuse the placement's view of a row. Both readers build `Type` with `toString()`, which folds NULL into "". I will replace the string constructor with one that takes a `QHash<int32_t, Node>` by value and moves it into `nodes_`, keeping `lazyDb_` so unknown tags are still read on demand. For that, `Node` and `Find` become public. I drop the old constructor rather than keep both, so there is one lazy path. Its callers need updating: they must build complete nodes, with `exists` true and `parent` set to the lowest 'P' link, or placement answers go wrong.

I add `typeIsNull` to `Node` and fill it from `Value(2).IsNull()` in both the full constructor and `ReadNodes`. `IsTag` probably has to consult it, and that still needs a look. A pointer from `Find` may dangle after a later lazy read inserts into the hash, so its comment says it holds only until the next question.

Tests should pin down several things. Known nodes give the same `Derived` and `Parent` results as the full constructor. A tag missing from the known set is fetched. `Find` returns nullptr for a TagID with no row. A NULL Type sets `typeIsNull`, while an empty string does not.